A distribution session can serve and replace the category lists, but it cannot do the same for the security-user list. Commands 5041 (TGET_MUDB) and 5046 (TSET_USER_LIST) have no handler, so a console gets no user list and cannot push one. Both should work within an open session. A push should store the valid entries and report each refused entry with its reason.

In the dispatch table kRows, the rows for 5041 TGET_MUDB and 5046 TSET_USER_LIST carry nullptr as the handler. The session therefore has no code for them, which is probably why they get the same refusal as any other unhandled ID. I'm wiring in do_tget_mudb and do_tset_user_list. The flags stay as they are: kInSession for the read, kInSession | kChangesState for the set, and AfterResult::kReturn for both. That keeps them consistent with the category pair 5031/5036 and avoids a new dispatch path. The handlers go in the session source next to the category ones and reuse the module-state gate and the list-sending helpers. The header declares them along with the command constants.

The test should open and verify a session and load categories. It then sends a list where one user is valid and one account is missing from the host. The refused entry must come back with its status text, "User is not exist". The read should then return only the stored user. A security user who drops out of the list should lose their password record, while one who stays keeps theirs. A list made only of refused entries should fail with "Fail to save global security user list."